Tests that expect an orvane Error repeat the same try/catch block, each with its own FAIL or ADD_FAILURE message. This is noisy and easy to get wrong. The test suites should capture the thrown Error in one uniform way so each assertion reads as plain checks on the error.

In the FailedWriteKeepsTheOldFileAndTheOldValue test, the failing setBool call sits in a try block that calls FAIL() if nothing throws. The domain and errnum checks live inside the catch. The same shape appears across the JSON, XML, D-Bus ejector and report tests, with small differences between copies. The caller writes out the failure path every time. I want one shared helper in the test support directory that runs a callable, hands back the caught Error, and reports a failure when nothing is thrown. Then the checks become flat statements on a local Error. I use it here instead of GoogleTest's EXPECT_THROW because that macro cannot return the exception for inspection.

One point needs care. Inside a helper, FAIL() only returns from the helper itself. So the helper has to produce some Error even on the no-throw path, and the later EXPECT lines must work on it. The ENOSPC hook stays inside its scope as before. The file and value checks after the block are unchanged. The test should still pin down that the domain is SettingsStore::errorDomain, that errnum is ENOSPC, and that the saved content is unchanged.